The detail panel that opens under a master row in the tree does not get the height it needs. Its lines can end up cut off or squeezed, especially when they are wider than the panel and a sideways scroll bar appears, or when the table's frame eats into the space. The footer can also be crowded out. The panel should always be tall enough to show its header, its visible lines (up to the existing limit), any horizontal scroll bar and the footer, without clipping.

Right now preferredHeight adds up the header's size hint, the visible lines times the default row height, a small constant, the footer's size hint and two more pixels. It ignores the table's frame on top and bottom. It also ignores the horizontal scroll bar that shows up when the header's total length is greater than the viewport's width, and that bar then takes room from the last line. On top of that, the tree probably sizes the row that holds the panel from the widget's sizeHint, and the inherited QWidget::sizeHint knows nothing about preferredHeight. So the two numbers can disagree.

I'll add twice the table's frameWidth to the sum, and the scroll bar's sizeHint height whenever the header is longer than the viewport is wide. Then I'll override sizeHint to return the inherited width with preferredHeight as the height, so the tree and the panel agree. I'd rather not hard-code a fixed height in the tree, because the panel is the one that knows its line count and footer. To make the layout honour that height, the table gets Expanding horizontally and Ignored vertically, so it takes whatever the footer leaves. The footer gets Fixed vertically so it never shrinks.

One edge case: the viewport width is only meaningful once the panel has been laid out, so the scroll-bar check may change after a resize. The row height probably needs updating again when that happens. A test should check that a panel with wide columns reports a taller sizeHint than a narrow one, and that sizeHint's height always equals preferredHeight.